The ColumnCoefficients accessor that returns its whole saved array has the same name as the constructor's `checkpoints` parameter and as BandedInput::checkpoints(), so code that feeds one object's values into another reads ambiguously. It should get a clearer name, with behaviour unchanged.

BandedInput::checkpoints() returns nothing unless an image is set and the mode is InterpMode::bspline_table. When blocks_ holds more than one block, it returns the array from columns_. Otherwise it builds a temporary ColumnCoefficients over the whole image, with a callback that calls image.require(lo, hi) for each run of rows, and returns that object's array. That array is causal_ followed by result_, and it is meant to be passed to the second ColumnCoefficients constructor, whose parameter is also called `checkpoints`. With the parameter, the accessor and the BandedInput method all sharing one name, it is hard to tell the values apart from the concept.

I am renaming only the ColumnCoefficients accessor to checkpoint_values(). BandedInput::checkpoints() keeps its name, since callers of BandedInput probably depend on it. I am not adding a forwarding alias, because it would keep the ambiguity alive. The header comment on the second constructor has to name the new accessor. Any other callers of the old accessor, probably tests and other band code, still need a grep and an update. Nothing observable changes, so the existing tests should pass unchanged. They should still confirm that both branches give checkpoint_count(rows, cols) doubles, and that feeding those values back into the constructor reproduces rows() exactly.